While a record is being read, the timing stage still judges every half-cell boundary and hands them all on. Only the cells' middles carry bits, so half that work is wasted, and the bit reader has to throw away every other boundary itself. After the sync byte, timing should follow only the middles and still hold a record through tape flutter and heavy noise. When the signal fades, the end of the cells should be placed at the last boundary that still showed them. A track once lost must not be picked up again from signal it already followed.

Today `CellTiming::Advance` runs a loop over everything the window holds. It judges a boundary every `halfCell`, measures how late the change is over a quarter cell, and appends a `TimingEvent` for each boundary to a vector. After the sync, the bit reader drops the boundaries whose parity is not `middleParity_`. Loss is declared after `kWeakRunToLose` (8) weak pairs in a row. The lost frame is worked out backwards as `frame - (weakRun + 1) * halfCell`. The phase and frequency gains of 0.2 and 0.02 are applied at every half-cell.

The work I want to save cannot be saved with that interface. Advance judges every boundary the window lets it before returning. So by the time the decoder sees the sync event, the timing stage has already judged the boundaries after it at half-cell spacing, and there is no point at which it could switch to whole cells. I will turn the stage into a pull: `Next` gives one boundary, or the loss, or returns false when the window holds nothing more to judge. The decoder can then call `SetStride(2)` right after the sync and `SetStride(1)` when a record ends. The next boundary after the one just given moves by `(halfCells - stride_) * halfCell_`. The local-copy trick in the old loop existed only because of appending to the vector, so it goes. State lives in members again.

Judging once per cell changes the loop's dynamics. Each correction now covers twice the distance, so I will keep the gains as small two-entry tables indexed by stride. The phase gain stays at 0.2 and the frequency gain drops to 0.012 for whole cells. The target is the one I will write in the comment: within a record, follow 3% flutter at 15 Hz through white noise as strong as the signal. Higher gains would track faster flutter but lose weak signals sooner. The one-boundary-late correction stays, now applied with `stride_ * halfCell_`.

The loss rule also has to depend on stride. Judging every boundary, two weak boundaries in a row mean the cells have stopped, so I count weak pairs, 8 of them. Judging middles only, any weak middle is already suspicious, so 4 weak middles in a row suffice. The old backward formula does not hold at stride 2. I will instead keep `lastStrongFrame_`, set on every strong boundary and at acquisition, and report the loss at that frame plus one half-cell. After a loss, `followedUpTo_` keeps `TryToAcquire` from looking at windows that start before the point already followed. Otherwise the tail of a fading record could be taken for a new leader. Acquisition resets the stride to 1. `SetStride` clears `weakRun_`, since a run counted one way means nothing the other way. While not tracking, it only records the stride and clears `weakRun_`.

Elsewhere, `BitReader` loses `middleParity_` and its parity filter, because after the sync the caller delivers only middles. `ChannelDecoder::Judge` drops its events vector and loops on `Next`. Its count of boundaries without a second sync was doubled for half-cells, and now it should compare against `kLongestSecondLeaderBits` directly. The header drops `<vector>`. Other callers of Advance probably exist in tools or tests and need a look.

For tests, the timing helper will loop on `Next`. The bit reader test should step by two after the sync and check that the sync landed on a boundary of the right parity relative to the offset, in both polarities and on both sets of boundaries. I would also like tests that pin down where the loss lands after a fade at stride 2, and that no second track is acquired from already-followed signal.